The headers and sources under the sys namespace don't follow one consistent layout. Access specifiers sit flush left, trailing comments have a single space before them, and some lines run long. The code should match the project's chosen formatting style so that diffs stay clean and reviews stay focused on substance.

In the TIniFile header, `public:` and `private:` start at column zero. The trailing comments, such as the one on WriteBool and the namespace-closing `} // namespace sys`, have only one space before the `//`. Related files show the same pattern, plus overlong lines, flat `case` labels and unsorted includes. This looks like a formatter configuration that was never applied to the tree. Fixing it by hand file by file would drift again. I'd rather run the formatter across the sources so every file settles on the same conventions: access specifiers indented by one space, two spaces before trailing comments, and wrapping at the column limit.

For this header the changes are whitespace only. The declarations, signatures and the "1" / "0" note on WriteBool keep the same meaning. Nothing needs a new test. The existing tests should still pass unchanged. I do need to check that reflowed string literals in the test files still concatenate to the same bytes, for example where "\xFF" and "x" end up on separate lines.